When a stream is written uncompressed and unencrypted (page contents, embedded font files, JPEG images), the writer copies the whole payload into a fresh string before emitting it. For large images and fonts that copy is wasted memory and time. Plain streams should be written straight from the caller's data, and the output must stay the same.

Today PackStream returns a TStreamData by value whose Bytes is an owned std::string. When Compress is off or zlib fails, it does Bytes.assign(data), which is a full copy of the input. That copy exists only because the struct owns its bytes. I'm switching Bytes to a std::string_view and adding an owned Packed string. Bytes then views Packed after deflating or encrypting, and views the caller's data otherwise. Encryption reads the current view and writes into Packed. Because Bytes may point into Packed, copying or moving the struct would leave the view pointing at the old buffer, or at a moved-from string under short-string optimisation. So I delete copying and have PackStream fill a caller-owned struct in place instead of returning it.

The three callers in WritePageObjects, WriteImages and WriteFont change to declare the struct and pass it in. Their inputs (content, image.Bytes, fontFile) need to outlive the use of data.Bytes, which the new comment states. Tests should check that output is byte-identical across all four cases: compressed or not, encrypted or not. They should also cover the case where zlib fails and the data is stored unchanged.